The SGI reader sizes and allocates its bitmap from the header before it knows whether the file holds anywhere near that much data. A few hundred bytes can claim 20000 × 20000 pixels: the reader takes the full memory and then fills almost all of it with black, or fails with the bitmap's too-large error. A verbatim file that has simply been cut short also loads quietly as a partly black picture. Files whose data cannot fill the declared picture should be refused with the ordinary stream read error before any pixel memory is taken. Valid packed files whose rows share data must keep loading.

Today the loader reads the 512-byte header and sets up the bitmap from xsize, ysize and zsize straight away. Missing data only shows up while rows are being read. The tests pin that down. A verbatim file that lost its last four bytes loads with the blue samples of the missing row and pixel set to zero. A 20000 × 20000 grey header followed by three samples yields a picture whose bottom row starts 7 8 9 and is black everywhere else. Headers declaring 65535 in each dimension throw BitmapTooLarge from the allocation itself. In each case the file is far too small for what it claims, yet we act on the claim first.

Before allocating anything, I want to compare what the header promises with what the stream actually holds. For verbatim storage this is exact. After the header there must be width × height × planes samples, at bytes-per-sample each. If fewer remain, throw StreamReadError. That covers the cut file, the short 20000 × 20000 file and the 65535 verbatim header.

Packed storage needs two steps. First, the start and length tables take height × planes × 4 bytes each. If they are not all there, as in a packed 20000 × 20000 × 3 header with nothing after it, fail. Second, once the tables are read, each row needs a minimum amount of packed data. The cheapest encoding of a row is runs of 127: a count and one value per 127 pixels. So a row of width w needs at least ceil(w / 127) runs, each one count plus one value, with both probably at the sample size. I cannot trust the length table for this bound, because a file can write zeros there.

The tempting shortcut is rows × minimum, but that would wrongly refuse legitimate files whose tables point many rows at the same bytes. A 300 × 1000 picture whose every row starts at one offset needs only one row's worth of data. So I count each distinct start offset once, multiply by the per-row minimum, and compare that with the bytes left after the tables. Rows that start at different places are treated as needing their own data. Strictly, overlapping starts could share bytes, but that is not a real encoding. A table of 2000 distinct starts over about four kilobytes of data for rows 20000 wide is exactly the kind of file to refuse.

Edge cases need care. The arithmetic on 65535-sized dimensions must be done in 64 bits so the product cannot wrap into a small number that passes. The check has to happen before the bitmap is sized, because it now replaces BitmapTooLarge for these headers. Failures that only appear during decoding, such as an offset past the end or a huge length, still read those rows as black, as today. The existing test for that keeps its outside and huge cases and loses the cut one. The similar CUT and RLA readers and the new shared stream helpers probably go the same way, but the SGI-specific check stays in this reader.

The tests should replace the old short-file test and the BitmapTooLarge test with a single one. Every short file should throw StreamReadError: the cut verbatim file, the short verbatim file, the packed file with few runs, the packed file with no tables, and both 65535 headers. The test should also load the shared-rows file and check that its first and last rows decode to 5, so the distinct-start counting is pinned down.